A custom SQLite VFS wrapper hands open files copies of the base layer's file methods. At process exit those copies can be destroyed while files are still open, or before exit handlers close them. A late close then runs through freed method tables. The copies must outlive every open file, even during shutdown.

Right now WithoutSharedMemory keeps its copies in a function-local static std::map of unique_ptr, guarded by a function-local static std::mutex. Function-local statics get destroyed during static destruction at exit. The comment claims the copies last for the life of the process, but that isn't strictly true. Once the map's destructor runs, every copied sqlite3_io_methods is freed, and the mutex is gone too. A file that is still open at exit, or one closed from an atexit handler or another static's destructor, would then call through a dangling methods pointer. If it needed a copy at all, new or existing, it would lock a destroyed mutex.

The simplest fix that stays correct is to heap-allocate both the mutex and the map with new and keep references to them in the statics. They are never destroyed, and the leak is bounded by the few kinds of methods the base layer hands out. Making the map a plain static and ordering destruction carefully would be fragile. I'll also update the comment to explain why these are never destroyed. A test could open a database, leave it open, and close it from an exit handler without crashing.